The app object builds and runs its own Open file dialog at start-up and for Load Star List. Tests can only intercept it through a hook on the app itself. Route this prompt through the shared common-dialog path, so it behaves like the other file prompts and tests can capture it the same way.

Right now CreateOpenFileDialog builds a QFileDialog with the "Open" title. It adds one name filter per document template that has both a filter name and an extension, then "All Files". It sets open mode and ExistingFile, and takes the first template's extension without its dot as the default suffix. DoPromptFileName runs it through m_runFileDialog, a std::function that tests replace. That makes the header depend on QFileDialog and gives the app a test-only seam. I'll replace both with an OpenFileFilter method. It returns the framework's "name|*ext|" filter string ending in "All Files|*.*||", and can optionally report the default extension. DoPromptFileName then hands the title, filter and extension to px::PromptOpenFile and takes the optional path it returns.

The default extension should come only from the first template that qualifies, and only when the caller asks for one. The start-up tests need to move to a dialog-capture fixture. They should check that exactly one OpenFile request goes out with the title "Open", filters "Star Data (*.str)" and "All Files (*.*)", fileMustExist set and default extension "str". They should also check that a view-file argument makes no request. Separately, start-up now installs the progress-dialog factory, and loads with no factory installed show no progress.